When the epic message is shown without a country image (the image number is zero or less), it should show the first picture of the selected series. Today it never shows a picture in that case, even when a series with a picture is selected. A positive image number should still mean the program folder's Photo.jpg. The series picture may be stored as a program-folder-relative name or as a full path. Nothing should appear when no series is selected, when the series has no picture, or when its picture file does not exist. The tests should cover these cases.

Right now `TMainForm::epicMessagePicture` returns the program folder's Photo.jpg when `CountryImageNo > 0`. Otherwise it returns an empty string. Its comment says the window has no series selection to offer yet. Since the form can now select a series, the fallback should be that series' Obverse. I plan to return nothing when `m_selectedSeries` is null. Otherwise I return `fullpath(m_selectedSeries->info.Obverse.trimmed())`. I rely on the existing path resolver and don't add a second way of expanding stored picture names.

I leave the "does the file exist" decision to the code that already turns the returned path into `Showimage` on `TEpicMessage`. The existing "no program photo" row shows that a missing file already gives no picture. So a missing series picture should fall out the same way, and the new rows need to confirm it. A blank Obverse also needs to give no picture. I expect `fullpath` of an empty string to resolve to something that does not load, but the test should pin that down rather than assume it.

The test grows a `seriesPicture` column. A null string means no series is selected. Otherwise the form gets a series node added to `data().Tree`, with that Obverse, selected through `selectSeries`. A gray Series.jpg is always written to the program folder so the present case has a real file. In the data, "~" probably marks a program-folder-relative name for `fullpath`. "*" is a test-only placeholder that I replace with `Folders::programFolder()`, so I can test the full-path form without hard-coding a folder.

The rows should cover these cases:
- A positive number wins over a missing series picture.
- Zero with no series shows nothing.
- Zero with "~Series.jpg" shows the picture.
- A negative number with the full path also shows it, so the fallback covers any non-positive number.
- A missing file shows nothing.
- An empty Obverse shows nothing.

The existing rows need an extra null value so they keep their meaning.